The rule for which seat leads after declarer is written out as raw arithmetic, `Declarer % 4 + 1`, in several places: the lead study's leader, its error message, and the lead window's check. It should be stated once under a bridge name, so every caller uses the same rule and reads clearly.

Today `TLeadStudy::Leader()` returns `contract_.Declarer % 4 + 1`. The same expression appears in `Prepare`, where it builds the "у ведущего (...)" error message, and in `TLeadWindow::Check`, where it picks the leader whose cards must match across deals. The expression means "the seat to declarer's left", but a reader has to work that out. If one copy were ever edited, the copies could drift apart. The seat numbering behind `% 4 + 1` is probably 1 through 4, but I should confirm this in `BridgeTerms.h`.

I'll use `LeftHandOpponent` from `deals/BridgeTerms.h` and include that header here. I prefer that to adding a private helper in the lead study, because the window also needs the rule and it is a general bridge term, not something specific to the study. It must give exactly the results of `Declarer % 4 + 1` for every seat, including the wrap from the last seat back to the first. A test should check all four declarers against the old expression.